The fake lobby that the network tests run against only builds on Linux. It stores sockets as plain ints and relies on descriptor-style waiting, so it cannot hold Windows socket handles, and the lobby tests cannot run in a Windows build. Now that the program is being brought to Windows, the same scripted lobby should run there too. Delays, stalls, resets, endless repeats, dripped bytes and kept-open connections should all behave the same, so that the network code is checked against identical scripts on both platforms.

The scripted lobby stores its listening socket, its wake-up descriptor and every accepted connection as int. The header privately declares serve, serveConnection, replyFor and sendBytes, plus the waitReadable, waitWritable and pause helpers that block on those descriptors. The implementation probably calls accept, recv, send and close directly inside the serving loop as well. None of that fits Windows. A Windows Sockets handle is pointer-sized and unsigned, so it does not belong in an int, and the calls that accept, read, write, abort and close are different functions there.

I don't want a second copy of the whole fake lobby, and I don't want #ifdefs spread through serveConnection and sendBytes. The script handling (the reply queue, routes, delays, stalls, repeats, dripping) is the same on every platform. So I keep that logic shared and narrow the platform to a few private primitives, each with a small contract stated beside its declaration. acceptConnection returns -1 when no connection came. receive returns zero or less when the peer is gone. sendSome returns the bytes sent, 0 when the buffer is full and -1 when the client is gone, which lets sendBytes drive waitWritable itself. abortConnection closes with an RST, and closeConnection closes normally. pause returns false when stopping. These primitives get separate POSIX and Windows source files. Every descriptor becomes qintptr, including m_listenFd and m_wakeFd. The -1 sentinel probably still works for INVALID_SOCKET once it is stored as qintptr, but I want to check that. m_wakeFd stays a Linux eventfd. Windows probably wakes the serving thread some other way, which the Windows file has to settle. While I'm in the header I also fix the brace-init and comment spacing to match the house style.

The edge cases live in the contracts. A partial send must not be mistaken for a disconnect. The reset path must really produce a reset on both platforms, not a graceful close. The stop flag has to interrupt any wait. And m_connections and m_closed must count the same way whichever close path is taken.

The existing lobby tests are the check. On Windows they should pass unchanged: each ScriptedReply mode, plus the connection and close counts. On Linux the refactor should leave every result as it was.